The test that checks every way of unticking folder B rolls up the same way and reads as partly checked has become long and repetitive. Each way spells out the full control type and repeats the same node selections, and the four separate state checks report one mismatch at a time without the others. I want the test trimmed so each way fits on a line or two and a wrong roll-up shows all four folder states at once. It must still cover every way of unticking and still check what accessibility reads out for mixed, checked and unchecked.

The test builds a table of Way entries, each a name plus a lambda taking a CatalogueControls. Six ways untick B: clicking the tree box, Space in the tree, the tree context menu, clicking the contents row box, Space in the contents, and "Untick shown rows" under a filter in the found-files list. For each, a fresh fixture gets three files, the scan finishes, the way runs, and then the test checks the ticked count, four separate CheckState expectations, and a series of accessible readings from the tree and contents.

Most of the bulk is noise. The full type name appears in every lambda signature, and two selections, B in the tree and S in the tree so the contents show "..", A, B, are written out again and again. I'll add a local alias C for CatalogueControls and two small lambdas, selectB and showS, so each way reads as its actual gesture. The ways that use them have to capture by reference; the ones that don't can stay captureless. The comment about the contents rows moves onto showS, since that is where the row layout comes from.

For the four roll-up checks I'd rather see one comparison of a short string, BKF, S, A, B in that order, mapped through "UCP". When a way goes wrong, gtest then prints something like "PCCU" against "PPCU" and I see the whole shape of the failure in one line. This indexes "UCP" by int(CheckState), so it relies on the enum being Unchecked, Checked, Partial as 0, 1, 2. I need to confirm that order in the CheckState definition before relying on it. If Partial isn't 2 the string would silently mislabel states.

Some checks can go without losing what the test is about. The tree's "B" reads "unchecked" and the contents' "A" reads "checked", but those same words are already heard from the tree's "A" and the contents' "B". The model states of A and B are pinned by the string. The test's point is that the partial parent reads as "mixed" in both views, plus one checked and one unchecked reading, and that stays. Dropping the contents "A" check also lets the second selection of S collapse into a call to showS.

The found-files way currently clears its filter afterwards. Each way gets its own freshly built fixture, and the tail of the test checks the tree and contents before resetting the list model through store.Clear(). So leaving the filter set probably affects nothing that follows. I'll still check that the closing assertions about dropped cells don't depend on list rows that the filter would hide. If they do, the reset has to stay.

No production code changes; this is a test-only cleanup. Afterwards the test should still run all six ways, each with a fresh fixture. For every way it should still expect one ticked file and "PPCU" for BKF, S, A and B. It should still expect "mixed" for S in both the tree and the contents, "checked" for A in the tree, and "unchecked" for B in the contents. The check that the accessible wrappers vanish with their rows stays as it is.